There are two problems when editing cells in the grid. First, when a refresh rewrites a cell whose editor is open but not yet typed into, the new text appears with its selection lost. The next keys are then added to the end of the value instead of replacing it. This happens for example after Tab stores one cell and opens the next. Second, when storing an edit pops up a question dialog, the grid does not get keyboard focus back afterwards, and the next keys go to another control in the main window. Typing should always replace the cell text, and focus should stay in the grid.

Right now setEditorData puts the model's text into the QLineEdit whenever the editor is not modified, and it does so even when the text is the same. setText drops any selection. When the view opens an editor it selects the text, so typing replaces it. But the store of the cell just left can trigger a refresh that calls setEditorData again before the first key arrives. After that the cursor sits at the end of the text and typed digits get appended. I will keep the "never overwrite what the user typed" rule. I will also skip the write when the text is unchanged. When it does change, I record beforehand whether the whole text was selected (or the editor was empty) and call selectAll again after setText. I will not always select, because a user who deliberately placed the cursor should keep it there.

For focus, if endEdit opens a modal dialog, the editor loses focus while the store is still running. QTableView::closeEditor then has nothing to hand focus back to. When the main window becomes active again, it focuses its first control. So in an override of closeEditor I note whether the window's focus widget was inside the editor before calling the base class. Afterwards, if the focus is missing, still inside the dying editor, or on a hidden widget, I call setFocus on the view. If focus was elsewhere to begin with, I leave it alone.

The tests should cover three cases. A refresh changes an open editor's text and typing then replaces it. Tab followed by typing into the next cell stores exactly what was typed, whether or not the refresh changed that cell. In a window with another QLineEdit first in the focus chain, a store that runs a dialog on Return or Tab leaves the focus with the grid.